The puzzle's current task lives in one global object that the play screen, the file writers and the title and statement setters all reach for implicitly. That hides which code reads or changes the task, ties the session to a single process-wide state, and leaves the boat owned apart from the session that plays on it. The play session should own its task, and every function that works on the task should be given it explicitly.

Right now a namespace-level `Task task` sits in the puzzle code. `boatAtLeft`, `placeOf`, `taskData`, `recordOf`, `isCharacter`, `putOnBank`, `fadeMove`, `passengerWeight`, `onPlayDragOver`, `setTitle`, `setStatement` and `showTaskWords` all read or write it with nothing in their signatures saying so. The session already carries the scene, play state, hint and plaque, so the task belongs beside them as a member of `PlaySession`. Functions that get the session can reach `session.task`. Narrow helpers take a `Task&` or `const Task&` so they do not depend on the whole session. `applyMove` moves from taking `PlayState&` to `PlaySession&` because it needs both. `isGoalReached`, `playedTaskData` and `writeSolutionFile` likewise take the session. The onDragOver lambda captures `&session.task`, which is sound only while the session outlives its characters, and it does.

Because the boat now lives in the session's task, `closePlayScreen` has to destroy it as well. Its comment changes to match, and I still need to check the shell side so the boat is not freed twice or left behind. Every caller of the old no-argument forms has to pass the task, including the file writers. A test should build two sessions, or rebuild one, and check that the title, the positions and the written task bytes come from that session's task. It should also check that closing the play screen leaves no boat behind.